The four arrow-key flags (up, down, left, right) are separate loose booleans on the game's globals. Code that clears them, or checks whether none is held, must name all four every time, and it is easy to miss one. They should be held together as one direction-input value that can be reset or compared as a whole.

Today Globals carries UpFlag, DownFlag, LeftFlag and RightFlag side by side. Game::ApplyKey sets them one by one. FormDeactivate clears them with a four-way chained assignment. The F11 scaling test ORs all four to prove nothing moved. I want them grouped in a Directions value on Globals under DirectionFlags. Then FormDeactivate becomes a single reset to {}, and "no direction held" becomes a comparison against an empty Directions. That is why I am not keeping four members and just adding a helper to clear them. Equality on the grouped value will probably need a defaulted operator==, or the test's != won't compile.

Grouping breaks every pointer-to-member use of the old flags. The key-table test and the pad tests both use bool Globals::* and can no longer reach a nested field. The key test can index into the flags vector instead. The pad tests need their own small enum with a lookup. Every other test except the F11 one, including this new-game test, just renames the old flags to their DirectionFlags fields, such as RightFlag to DirectionFlags.Right. The movement code that reads the flags still needs a look. The tests should keep pinning that each key drives only its own flag, that releasing a numpad key clears a flag still held by the arrow key, and that starting a new game clears the right-direction flag while keeping ShiftFlag.